Card payments at the bank have three problems. Each request to the bank uses up one of its request passwords, and today the only cap is a per-order attempt count kept in the Session, so a new Session or a new order starts over. The amount sent is worked out from the live basket, which may have changed since the order was saved. And when the Session expires while the shopper is at the bank, the answer cannot be matched to its order. Requests should be capped per order, per visit and per address. The amount should come from the stored order. The bank's answer should still be recorded after the Session expires, and the customer mailed only once.

Today `OrdineDaPagare` confirms there is an order to pay and then keeps a counter in the Session under "TentativiCarta", stored as the order number and the attempts so far. Once the count reaches `kTentativiCarta` it refuses. The counter lives only in the Session and only for the current order number, so it starts again whenever the shopper opens a new Session or places another order. Each round still takes a password from OTPRichieste. `URLValidazioneCartaCredito` and `URLValidazioneCartaCredito1` both open a `Carrello`, convert its total and send that figure. On the way back, both `ControlloEsitoValidazione` functions return true when `PagamentoConCarta()` is false, and otherwise they pass the Session's NumOrd and IDClienteOrdine to `RegistraEsito`. If the Session has expired by then, the answer has nothing to tie it to.

I want the count to live in the database next to the order. A new table module, `OrdineRichiesteBanca`, will record every request with its order, password id, amount, address and time. `OrdineDaPagare` will then refuse once `Richieste` for that order reaches `kTentativiCarta`. That alone does not stop someone placing order after order, so I am adding two more limits, both read from `LimitiCorrenti()`. The first is a per-Session list, "OrdiniCarta", capped at `ordiniPerSessione`. The second is a count, over the last day, of other orders paid from the same REMOTE_ADDR, capped at `ordiniPerIndirizzo`. An order already in the Session list skips both checks, so a second try at the same order is bounded only by the per-order count. The address count leaves out the current order. `OrdineDaPagare` now returns the order id, because the rest of the flow works with that.

For the amount I am adding `ImportoBanca`, which reads the stored order's total through `TotaleOrdine`. It returns either the encrypted-gateway text from `OrdineCifraturaCarta::Importo` or the plain amount scaled by the TID factor. The test-mode figures (50 or 100000 minor units, "0.5" or "1000") are the same as before. `OrdinePagamentoCarta::Centesimi` goes away. `Importo` takes the total struct instead of two doubles, and the tests move to `Funzioni::Minori`. Taking the password and recording the request happen inside one transaction in `PrendiPasswordRichiesta`. It also reports how many passwords remain, which I pass to `AvvisaEsercente`. In the encrypted path there is no password to take, so I record the request with id 0, and only after the URL is built without error.

For the answer, I am dropping the early return on `!PagamentoConCarta()`, since an expired Session would make it useless. The order is taken from the answer itself: `risposta.b` for the plain gateway and `GetShopTransactionID()` for the encrypted one. `RegistraEsito` receives a callback that recomputes that order's amount, so the check does not depend on the Session. A new `Concludi` clears `OrdinePagato` and `PagamentoDaNotificare`, and returns false on `Rifiutato`. Otherwise it sets `OrdinePagato`, and sets the notify flag only when the result is `Registrato` and the Session's NumOrd matches. That way only the Session that placed the order mails its customer, and only once. `PagamentoCartaEseguito` lets a page ask whether the Session's order is paid.

Edge cases to watch: a missing encryption component now goes through `Concludi` with `Rifiutato`, so both fields come back cleared. The Session order list uses SkipEmptyParts so an empty value counts as zero orders. `AssicuraTabella` has to run before the table is first read.

Tests should cover these points. The per-order limit must hold across a fresh Session. The Session and address limits must refuse a new order but still allow a retry of a known one. The amount must follow the stored order even after the basket changes. An answer arriving with no Session must be recorded without a mail, and a repeated answer must not notify twice. The shared test fixture probably moves into `PagamentoProva`.